The code that finds other runs' progress dialogs on screen does not compile for 32-bit Windows. It passes a capturing-free lambda straight to EnumWindows, which expects a stdcall callback, and on x86 the lambda does not convert to that calling convention. The 32-bit build needs to work the same way the 64-bit one does, with no change in behaviour.

Today `other_bars` declares a local struct that holds the caller's own HWND and a vector of corners. It then hands EnumWindows a lambda that picks out every window that is not `own`, is visible and not iconic, and carries the `kBarMark` property, and records the window's top-left corner. On x64 there is a single calling convention, so the captureless lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows WNDENUMPROC is `__stdcall`. The lambda converts only to a default-convention (cdecl) pointer there, so the call is rejected. Some compilers allow conversion to any convention, but relying on that is not portable.

The simplest fix is a named free function declared `BOOL CALLBACK` in the anonymous namespace, so its type is exactly what EnumWindows wants. The state struct has to move out of the function as well, because the callback must name its type to cast the LPARAM back. Casting the lambda to WNDENUMPROC would only hide the mismatch and crash at run time, so I am not doing that. The filter conditions and the returned corners stay identical, and returning TRUE still walks every window. A 32-bit build succeeding is the real check. Any behavioural test would confirm that only marked, visible, non-minimised windows other than our own are reported.